The header still writes its one-line accessors, IsRegistry, FilePath and KeyPath, with the body on the same line as the signature. That breaks from the layout the formatter now applies across the project. We want these accessors brought into line with the project style, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the class declares IsRegistry, which sits inside the platform conditional just after InRegistry, and also FilePath and KeyPath as bodies on one line. Each returns a member as it is: m_registry, m_filePath or m_keyPath. The project's formatter configuration probably no longer allows short functions on a single line. Other sources are being reformatted at the same pass, for example the long usage string literal that is now aligned after its assignment. So these accessors stand out, and a formatting check would flag them.

I will reformat instead of hand-tuning the config to keep single-line accessors, because the rest of the codebase is already being moved to the new style. Every accessor gets its body on its own lines, with braces on separate lines. Signatures, constness, return types and the conditional block stay exactly the same. Nothing else has to change. A test only needs to confirm the build and the existing behaviour are unchanged, and that the formatter check passes.